Detected events stay on this machine today: they reach the miniSEED archive, the event trigger and the log, but nothing sends them to the server. Each finished event should be reported there. Reporting should be switchable from the traces' context menu, and it should be possible to turn it on for a headless run. Reports still pending at exit should get a chance to arrive.

AppDelegate currently owns RecordingControl and DetectionControl. processAcceleration passes each sample to the archive and then to the event trigger, before the history and its filter. I'll add an owned EventReporter member, eventReports, next to them, forward-declared in the header. The delegate builds it on Outbox::defaultFolder() and connects DetectionControl::eventEnded to its report slot. This keeps the sending out of DetectionControl, which stays about triggering and logging. The reporter gets the samples in processAcceleration just before detection does, so the samples are already in hand when an event's end asks for them. That ordering is the subtle point, and I'll update the header comment to match.

A few other places need changes too. The toggle action goes on graphView's context menu. reloadUserConfiguration tells the reporter whether the sensor's samples come prefiltered. The headless main gets a reportEvents option that calls setOnForThisRun. finishRun finishes the reporter after detection->finish(). It then waits up to 15 s for the outbox's underWay count to drop to zero, and a termination signal ends the wait early. Tests should pin down two things. Samples must reach the reporter before an event ends. A report still unanswered at the deadline must be kept in the outbox for the next start.